Every socket read and write on the request path always goes through a full asynchronous round trip, even when the data is already waiting or the send buffer has room. This adds needless latency to small requests and their replies. Reading a request head, draining a connection and sending replies should complete right away when the socket is ready. Large request bodies should still be read in a way that lets other connections make progress.

Right now the head loop in handle_connection and the drain loop in finish_connection each await conn->socket.async_read_some with as_tuple(use_awaitable). write_response and send_all await asio::async_write the same way. So each operation suspends the coroutine and resumes it through the executor, even when the kernel could answer at once. For a typical small request, that means several suspensions per exchange that do no useful work. I want one shared helper header with a read and a write-all that probably try the operation immediately and only fall back to the asynchronous path when the socket isn't ready. Both should return the same (error, count) tuple as before. That keeps the call sites almost unchanged: the ec/n checks in the head loop, the break in the drain loop, and send_all's !error result all stay as they are. write_response already ignored the result, so it can just await the write.

I am deliberately leaving the body loop on plain async_read_some. The fast path could let a client streaming a big body keep one coroutine busy without ever giving the executor back. A comment will say why. The helpers must still let arm_deadline's timer cut a read short, and a write that only partly completes must finish the rest asynchronously. I also need to check that a flooding peer in the drain loop cannot spin forever. Tests should cover a head arriving in one chunk and across several, a reply larger than the socket send buffer arriving whole, send_all reporting false against a closed peer, and head and drain deadlines still firing.